Some trailing comments in the sources are padded out of line with their neighbours. Examples are the `CraftedEntry` and `CraftedEnd` members in the crafted-zip test helper. The code should match the project's formatter output, so a formatting check passes and later diffs carry only real changes.

In this helper, the `data` member of `CraftedEntry` has its trailing comment pushed far right to line up with the comments below it. In `CraftedEnd`, the three `-1` defaults carry comments padded wider than their longest declaration needs. These look like hand alignment rather than what the formatter produces. I am only going to reflow whitespace. Hand-tuning each block would drift again, so the cleaner route is to run the formatter across the tree. The same pass touches other files: long signatures get re-wrapped, one-line function bodies are expanded, and include order is fixed.

Nothing semantic changes. The names, default values and comment text all stay identical, so the crafted archives built from these structs come out byte for byte the same. No new test is needed. The existing tests that use these helpers should keep passing, and a formatter check over the sources should report no differences.